Identifying the operator for change-log entries is not reliable when several loggers gather this information concurrently. Looking up the user name can return wrong or garbled names under concurrent calls. The user name should be resolved correctly even when many threads ask at once.

Right now CurrentOperator calls getpwuid(geteuid()) and copies pw_name into who.user. If it gets no entry or no name, it uses "uid " plus the numeric id. getpwuid hands back a pointer to static storage that the C library shares across callers. The new comment says requests are gathered from a thread per logger at the same time, so one thread can overwrite that record while another is still reading it. I'll switch to getpwuid_r with a local passwd, a caller-owned std::vector<char> buffer of 16384 bytes, and a result pointer. I'll accept the name only when the call returns 0, found is non-null and pw_name is non-null. That keeps the same fallback as today.

A mutex around getpwuid would also work, but it serializes the loggers for no gain, and other code calling getpwuid could still clobber the shared record. A fixed buffer size is simpler than retrying on ERANGE. An oversized entry just falls back to the uid string, which is acceptable. This needs <vector>.

A test should call CurrentOperator from many threads at once and check that each result matches a single-threaded lookup. It should also check that the uid fallback still has its "uid " prefix.